When the server's "ready" arrives in the same read as the messages after it, the client hands those later messages to callbacks while connect is still running. Code that only expects callbacks once connect has returned then sees them too early. Connect should end at "ready". Anything already buffered behind it should reach callbacks from the reactor soon after connect returns. It should not wait for more data to arrive or for a keepalive or stall deadline.

Right now process_frames keeps looping over every complete frame in the input buffer. So once ready_seen_ is set while state_ is still Connecting, the frames that follow in the same buffer are dispatched inside connect. I'll stop the loop as soon as ready has been seen during Connecting. I'll put this check before the BadLength check, so an oversized length announced after "ready" also fails later, from the reactor, and not inside connect. The leftover bytes then need a path out. Nothing would read them until the next socket read, and arm_timer currently arms for buffered input only at last_receive_ plus stall_timeout, which is meant for a partial frame that is still arriving.

The reactor timer already exists, so I'll reuse it rather than add another mechanism. arm_timer should peek at the buffer: if a complete frame is waiting, the deadline becomes now, and otherwise it stays the stall deadline. on_timer then drains buffered input first and returns if process_frames reports the client is gone. arm_timer returns early unless state_ is Ready, so I still need to check that it gets called once connect finishes. The simulator probably also has to stop sending after it injects a malformed or oversized message, so that tests see a fixed ending. Tests should pin down three things: nothing after "ready" is dispatched before connect returns, the buffered messages arrive promptly afterwards in order, and a bad frame right after "ready" still fails.